Several sources, including the benchmark driver that prints the startup comparison rows, no longer match what the project's formatter produces. Argument lists and brace initialisers are wrapped by hand in places where the formatter would pack or align them differently, and trailing comments are padded inconsistently. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour or output.

Right now the benchmark's main builds its result rows from brace initialisers. These are the Row in the peakRow lambda and the inline initialisers passed to printRow for "windows built at first paint" and "Qt WebEngine mapped". Each is broken across lines at points the formatter would not choose, and so is the ratioRow call for "first paint vs bare window". The Xvfb argument vector in the display helper is split in the same hand-made way. None of this affects what runs. It only means that running the formatter over the file produces a diff, and that diff then lands in whatever change someone happens to be making.

The cause is probably hand edits that were never passed through the formatter, or a formatter configuration that has moved on since the code was written. I won't hand-tune each line, because that just repeats the drift. I'll run the formatter over the affected files and accept its output. In practice that means brace-init lists such as the args vector and the six-field Row are laid out in aligned columns. Calls and row initialisers are refilled up to the column limit, and in one case the whole ratioRow call moves onto its own line under printRow.

The main risk is an accidental token change hiding inside a whitespace-only edit. I need the args vector to keep the same eight strings in the same order, since Xvfb reads them positionally. Each Row also has to keep its fields in the same order: name, our value, baseline, difference, goal, verdict. A swapped column would silently mislabel the report. The verdict conditions, such as oursPeak - baselinePeak <= allowedKiB and the allowedKiB > 0 check in peakRow, should come through character for character.

The same pass touches other files. The extern FormSpec declarations get their trailing comments realigned, the kTable initialiser is re-columned, and the search benchmark's fprintf and printRow calls are refilled. I'll format all of them together so the tree is consistent in one go. For checking, the formatter in dry-run mode should report nothing for these files afterwards. The project should build as before, and the benchmark rows should print the same labels, values and verdicts, since only layout is meant to change.